Measuring wrapped text can go wrong when a line is wider than an int can hold. A script may ask for a font at any size, and a font file may give a glyph any advance, including NaN or values near the float limits. The integer line width that wrapping reports should then saturate at INT_MAX or INT_MIN, with NaN reading as 0, instead of depending on an out-of-range conversion. Line breaking should stay correct at those scales too. Layout must stay defined whatever the inputs are, because neither game code nor font files can be trusted to be sensible.

Wrapping works out each line's width as a float sum of glyph advances times the font scale. It then stores that width as the third int of each entry in FontWrap::lines. If the conversion to int is a plain cast, a font loaded at INT_MAX points, or an xadvance of 1e38, puts a value there that an int cannot represent, and the result is undefined. A NaN advance has the same problem. The file reader stores xadvance as (float)k.num("xadvance") with no clamping, so such values really do reach the wrap code. The other integer fields of the file go through file_int, which caps at ±1e9 rather than at the int range.

Several translation units already carry their own copy of trunc_int: truncate toward zero, saturate at the int range, NaN gives 0. I am moving that into one shared header and using it for the file's integer fields in font_reload and for the wrap widths. I prefer that to keeping a font-specific clamp like file_int with its own arbitrary bound. line_x also gets computed in double, so that an extreme align argument stays defined.

The test needs to wrap with fonts other than the fixed mono one. I am splitting wrap into a static wrap_of that takes a font id, and wrap simply forwards to it. The cases I want to pin down are these: "abc def" in mono at size INT_MAX, at width 0, is one line of width INT_MAX. For a rewritten odd.fnt with 'a' advancing NaN, 1e38 or -1e38, "a a a" at width 0 is a single line of width 0, INT_MAX or INT_MIN. At width 2.5e38 with a 1e38 advance, the third 'a' does not fit, so the first line ends at the space before it (0 to 3, INT_MAX) and a second line (4 to 5) follows, also saturated. Each case calls font_reload after writing the file so the new advance is actually read.